The check that every click route can be reached wrongly fails for a route that takes a click landing on no button of its window. No screen's hit rule selects button 0, yet such a click does reach that window's route. The check should accept it, so it stops reporting a false failure, while still checking real buttons as strictly as before.

EveryClickRouteCanBeReached walks each value from first to last in every route and takes button as S % 1000. For a thisModeOnly route it asks whether the owner's hit rule can select that button. Otherwise it asks whether any screen's hit rule can. I am splitting the siege-running route. It used to span kWindowSiegeRunning through +255 and now becomes two routes: one on exactly kWindowSiegeRunning, which any screen may reach, and one on +221..+225, which only its own mode reaches. Button 0 means the click hit no button, and probably no hit rule ever selects 0, so the check would flag that first route.

I will not make some hit rule select 0, because that would present a miss as a button press. Instead the check counts button 0 as reachable by itself, for both kinds of route, and leaves the rest of the logic as it was. The test should still demand that a real selection exists for 221..225 on the owner and for every nonzero button elsewhere, and the failure message stays the same.